Reading an MFM ringtone reports problems the moment they are found, straight through the reporters, so a caller cannot collect, filter or defer them. Nothing records where in the file each problem sits. The once-only zero-length note warning also lives in hidden static state that has to be reset by hand before each track. I want MFM reading to record every header, information-block and track problem, with its byte offset, into a log the caller passes in. The zero-length warning should still appear once per track. What is parsed from a file must not change.

Today MFMData::Parse works on a raw span. It compares the first four bytes with "mfmp", reads the track count at kTrackCountAt and the information length at kInfoLengthAt, and hands the information block to MFMInformation::Parse. It then walks the tracks with a running index. Any failure calls ShowMfmHeaderError or ShowMfmTrackError at once. MFMTrack::Read first calls ResetMfmZeroLengthWarning. Each gateless note then goes through a function-local static OnceWarning. That static is the only reason the warning comes out once per track, and it is shared across every read in the process.

The fix is to thread a log through the whole path: the byte constructor, ReadFile, Parse, MFMTrack::Read and ReadEvents. Each problem becomes an entry holding the reporter function, the code and an offset. A missing or short header is logged at 0 and an overrunning information block at kInfoLengthAt. A track problem is logged at the track's origin, and a zero-length note at the absolute offset of its 4-byte unit. The once-per-track rule then becomes a local flag in ReadEvents. The static warning and its two helper functions can go, along with their declarations wherever those sit. I could keep the OnceWarning and just pass the log alongside it, but then reporting would still be split between immediate output and the log. The reset-before-each-track coupling would also remain.

While I am threading offsets through, I also want the parsing to use the shared bounded byte cursor the MFi header and PMD stream are moving to. The current code guards its arithmetic by hand: it checks `left < kSubChunkHead` before computing `left - kSubChunkHead`, and it clamps `kept` with a three-way min. Take, ReadBe16, Has and Offset make those bounds explicit and give me the offset for free. The cursor's Matches does not advance, so after the header check I Skip to kTrackCountAt, read the byte and then the 16-bit length. That should leave the cursor exactly at kHeadBytes. I need to confirm that constant agrees, since the information block used to start there explicitly.

The edge cases must behave as before. A sub-chunk tail of four or five bytes used to fail the `left < 6` test. Now the name takes four bytes and ReadBe16 fails, so it still returns false. A sub-chunk whose declared length runs past the block still stores the cut body, capped at kChunkBytes. It still records the declared length, not the kept one, which differs from the MFi side, and then returns false. An information block longer than the file is still parsed as far as it goes and then logged, and no tracks are read. In a track, a 32-bit length beyond the bytes still sets the cut flag. The return value is still the chunk head plus what was actually read, and the drum kind meta event is still emitted before the events.

Callers of MFMData::ReadFile and the byte constructor now need a log to pass. Their call sites, and whatever later shows the log, need updating. ShowMfmTrackError stays, now used as the reporter inside log entries, including for fmtk::kZeroLength.

Tests should pin the logged offsets for a file without "mfmp", a head shorter than kHeadBytes, an information length past the end, and a track with a bad tag or an overlong length. A track with several gateless notes should log exactly one zero-length entry at the first such unit, and a second track should log its own. The parsed information chunks and track counts should match the old results for well-formed and truncated inputs.